The icon command tests repeat themselves. The icon fixture has its own pixmap-to-image comparison, written out in full, when other tests need the same check. Also, "choose or remove an icon with no Vardeck shown" is its own test. It rebuilds the whole fixture just to check a refusal that belongs at the start of the shown-Vardeck icon story. I want the suite shorter and easier to read, with one shared way of comparing icon images and related checks grouped into a single scenario. Every existing assertion must still be checked, and the messages and on-disk expectations must stay the same.

Today the fixture's sameIcon renders both icons at 16 by 16, converts each to a QImage in ARGB32 and compares them. That pixel comparison is generic, not icon-specific, so I would rather it live in one place. I plan to have sameIcon hand the two pixmaps to a shared sameImage helper. Before relying on it, I still need to check that sameImage normalises the format the way the inline version does. Otherwise icons that differ only in pixel format could start comparing unequal, and the Vardeck default-icon check at the end of the shown-Vardeck test would fail.

The second part merges choosingOrRemovingNeedsAShownVardeck into theShownVardecksIconIsFetchedChosenAndRemoved. The refusal checks run first. The test clicks folder T1, asserts that no Vardeck is shown, runs mnuToolsIconFile_Click and mnuToolsIconRemove_Click, and expects no file request, the "No Vardeck is shown. Select the Vardeck whose icon you wish to choose first." text, exactly 2 messages, and no txt* files under icons/Vardecks. After that the existing flow carries on from showVardeck("T1", "W4"). This ordering matters. The message count of 2 only holds while the prompts recorder is still fresh, so these checks must come before anything else produces prompts.

The next call is showVardeck on the same folder, so starting with clickFolder("T1") should leave a sensible state for the rest of the test. It is probably harmless, but I will confirm that showVardeck does not assume the folder is not yet selected. One trade-off is that the ASSERT_FALSE now aborts the whole scenario if a Vardeck is unexpectedly shown at start-up. I accept that, because the later steps would be meaningless in that case anyway.

Nothing outside the tests changes. Other test files are getting the same kind of consolidation, so this fits. Afterwards the single test should pin down the full sequence: the refusal with no Vardeck shown, the unsuitable-address message, fetching and choosing an icon, and removing it so that W1's list icon matches the default Vardeck image again.